The project description box counts line ends toward its 1,048,576-character limit. The project file wraps a description's lines at 60 characters and adds line ends of its own. So a description the box accepted at its limits can come back from the file over the limit and over the most lines the box takes, and then it is not really editable.

The limit should count only the characters beside line ends. A reopened description must take keystrokes and still refuse a new line. A Backspace or Delete that would join two lines into one too long should keep them apart, with a message saying that nothing was left out.

Today the box measures its length as the plain text's size, so every line end costs one character. The tests build their fixtures with LinesOfLength, which fits 63-character lines plus their line ends into an exact total, and they check toPlainText().size() against kMaxDescriptionLength. When a paste is cut at a line that is too long, the breaks the box makes also eat into the limit. The final check on the saved ProjectDescription adds one per line end, because the line ends go out as CR LF.

The trouble shows up when a description is saved and read back. The project file wraps long lines at 60 characters and ends the last line. Take a description the box took at its limits: 30,000 one-character lines and 15,500 lines of 62. It returns as 61,001 lines and 1,052,000 characters counting line ends. That is more than the box allows in both characters and lines, so a keystroke there would probably be refused, and a new line certainly. I want a limit the file's own line ends can never break. Counting characters beside line ends gives that, since characterCount() minus blockCount() on the document is exactly that count. I also want the line limit to be the larger of the usual most and what the box was given (mostLines_), so a reopened description keeps its lines but gains none.

I could instead raise the character limit by a margin, or strip the wrapping on read. A margin is a guess about the file format that breaks again if the wrapping changes. Unwrapping would change stored text the box promises to keep whole. Not counting line ends is the rule that holds whatever the file does. It also matches what a user thinks of as characters.

EndOfFirstShown then has to budget characters and breaks separately. Instead of stopping after `count` steps of either kind, it spends a break from `breaks` and any other character from `count`, stopping at the first break or character whose budget is already spent. The benchmark for a full box changes with this. It becomes 1,048,575 x's shown with a line end after each full 4,096-character line, so the expected length grows by those line ends. The paste benchmark checks characters beside line ends too. Joining is its own case. A Backspace or Delete at a line end that would make a line over 4,096 characters loses nothing: the line end stays. The kLineTooLong wording ("left out") is wrong there, so a new bilingual kLinesNotJoined says the two lines were not joined and nothing was left out. Delete at the end of the upper line needs the same guard as Backspace at the start of the lower one.

In the tests I replace LinesOfLength with LinesOfCharacters. It makes `count` characters in 63-character lines, with the line ends on top. A CharactersBesideLineEnds helper counts the same way the box does. The paste far beyond the limit must give exactly kMaxDescriptionLength characters beside line ends, with max − 1 x's after the leading 'a'. The saved description must then be the limit plus two per line end.

The line-length test should assert the message text after Backspace, not only the count. It should then press Up, End and Delete, expect the text unchanged, and expect a third message with the same words. A new test pastes the limits case, presses OK, writes and reads the project bytes, and reopens the dialog. Typing "x" must go in and Return must be refused, leaving 61,001 blocks that end in "…ww\nx". There must be one message, kTooManyLines.